In the review player, the time overlay toggle and zoom reset do nothing visible. The time overlay key flips a flag that no pane ever reads, and reset zoom is empty. Panes also get frames of their new size only after a fixed delay once the window stops resizing, and then every channel is rebuilt, not just the pane that changed. A pane's zoom changes are not followed at all. Each pane should show the recorder's time when the overlay is on, reset its zoom on request, and get frames sized for it as soon as it changes.

Right now, after every layout `LayOutControls` starts `paneRefresh_`, a single-shot timer of `kResizeSettleMs`. When it fires, `ChannelDeck::RefreshPanes` re-attaches every slot's graph to its pane. That is coarse. It waits for the window to settle and touches every channel. It also knows nothing about a pane asking for different frames because its zoom changed. `ToggleTimeOverlay` only flips `timeOverlay_`, and `ResetZoom` has an empty body. Double-clicks go through `eventFilter`. It checks for the left button and maps the pane control to `ToggleLarge`, and the large pane toggles back only when `enlargedBox() >= 0`.

The pane widget is the thing that knows when its size or zoom changes its frame request. So I let it say so, and each dialog pane is connected to `deck_->RefreshPane(index)`. That replaces `RefreshPanes` with a per-pane version that re-attaches only the slots whose `paneOfSlot_` matches. The timer, its member, its constant and the start call in `LayOutControls` all go away. I considered keeping the timer and just also refreshing on zoom, but then zoom would share the resize delay and still refresh every channel. Double-click handling moves to the pane's own signal, wired in the same loop that installs the event filter. The loop index gives the pane number directly. The large pane maps to `enlargedBox()` and a quad pane maps to itself. `eventFilter` keeps only the mouse-move handling for full screen.

There are edge cases to check. The old code ignored non-left buttons, so I need to confirm the pane's double-click signal does the same. The old code also skipped the large pane when nothing was enlarged. Now `enlargedBox()` is passed as is, so I should check that `ToggleLarge` copes with a negative box, or that the large pane cannot be double-clicked while it is hidden. If neither holds, the guard stays. `ToggleTimeOverlay` pushes the new state to every pane, and `ResetZoom` calls each pane's reset. `ShowInPane` in the deck gives the pane a formatter built from the recording's `creationDate` and `timeBaseMs`, so the overlay can show recorder time, or an empty string for a negative frame time.

For the tests, the engine test that opens a recording in the large pane should check the picture size. It should no longer expect the picture to equal the pane's `contentsRect`, because frames are now fitted with a 4:3 shape and even sides, which gives 644 by 482 there. Further tests would cover a double-click on the large pane returning to the quad view, and toggling the overlay.